The graph selection window does nothing when Escape is pressed, so the user has to click Cancel with the mouse. It is a plain window, not a dialog. Escape should act as Cancel there, as it does in a dialog, so the keyboard alone can back out of it.

TfrmGraphs is a QWidget, not a QDialog. Qt only turns Escape into a Cancel press for dialogs, so in this window the key falls through unused. btnCancel is wired only to its clicked signal, which runs btnCancelClick. I want Escape to press that same button, so the cancel path stays the one the mouse uses. That means going through button->click() and not calling btnCancelClick directly. The keyboard header in the ui platform code is getting a pressOnEscape helper that filters key presses on the window. It clicks the button only when nothing in the window has taken Escape for itself, and only when the button is enabled and visible. I call it right after the cancel button is connected and include the keyboard header.

The same helper is being used in the other non-dialog windows with a Cancel or Close button (PO, HD and Inv details, and the graph viewer), so the behaviour matches across forms. A test should check several things. Escape on the window clicks Cancel. Escape inside an edit that is reverting text, or in an open list, does not also cancel. A modified Escape, such as Shift+Escape, does nothing. Escape is ignored while Cancel is disabled or hidden.